The main window's key handlers for Insert, the grey asterisk and mask selection still take the panel state as writable, although they only read it. Dialog and message helpers also still get the window as a raw pointer, while the rest of the code is moving to passing the host window by reference. The handlers should read the panel state without being able to change it, and they should call the prompt and message helpers the same way the other actions do. Behaviour must not change.

In k_Insert, SzaraGwiazdka and ZaznaczMaską I bind `StanPanelu &s = w.Stan` as a non-const reference. None of them writes through it. They read PierwszaPozycja, WierszKursora, LiczbaPozycji, LiczbaKatalogów and Zaznaczenia, and every mark goes through methods on the view such as w.UstawZnak. Elsewhere, direct edits of the state are being replaced by view methods: the swap logic now uses Miejsce and PrzejmijMiejsce, the refresh passes a cursor place to PokażPoOdczycie, and unload calls Opróżnij. So a const binding here states the intent, and the compiler will catch any later handler that tries to bypass the view.

PodajMaskę and PokażKomunikat now take the host by reference. Other call sites already pass `okno` or `*this` in place of a QWidget pointer, so in ZaznaczMaską I pass `*this`. That is probably valid only if frmMain is the host type those helpers accept. Form_Unload already passes `*this` to ZgodaNaKoniec, which suggests it is, but I still need to check the PodajMaskę declaration. I am leaving the mask flow alone: PomińZnak is still set, the File3 matcher runs over w.Wpis, and the empty-result message keeps its text and arguments (3, 0, 0).

Edge cases stay as they are. The check that a refresh may leave the cursor past LiczbaPozycji still comes before indexing, and the loop in SzaraGwiazdka still starts after the directories. A test should confirm that Insert, grey-star inversion and mask marking give the same marks as before, and that a mask with no matches still shows the message naming the directory and the pattern.